With the "Stats" view on, nothing shows a prisoner's needs. Developers tuning the needs system have to guess what each prisoner wants and is doing. When needs are enabled and that view is on, each prisoner in view should show his needs panel beside him.

Today this file draws only a prisoner's gang ring, plus his target and scripted move in the debug view, through RenderEffects. The needs system will get a RenderDebug that draws the panel. The renderer gains an entity-stats pass that walks the prisoners inside the view bounds. It needs a per-prisoner entry point to call, and this file already holds his drawn overlays, so it belongs here. I could fold the panel into RenderEffects, but that runs inside the object pass. A separate RenderStats lets the stats pass draw the panels in its own place in pass order.

The pass probably already depends on the frame state, but I still check inside the method. There must be a world with m_enabledNeeds set, a g_app, and m_worldRenderer.m_stats turned on. That way a stray call draws nothing. The header comment and the declaration in the Prisoner class need updating too. A test should pin that no panel is drawn when needs are disabled or Stats is off, and that a panel is drawn when both are on.